Writing many rows one after another is slow. Every row write prepares its statement from scratch, even when the SQL text is the same as the row before. For inserts into record tables this is costly, because preparing the statement also compiles the triggers on the table, and that costs more than running the insert. Bulk entry and imports pay this cost on every row. Repeated row writes on a connection should reuse the work already done. Results, error handling, reconnect behaviour and closing a connection should all stay correct, and reads must keep working as they do today.

Today `CDatabase::Exec` builds a new forward-only `QSqlQuery` on every call. It prepares the SQL text, appends the values with `addBindValue`, executes, and returns the query. If anything fails, it reads `lastError`, and `DropIfLost` decides whether to retry. Nothing survives from one call to the next, so a loop that writes the same insert a thousand times prepares it a thousand times. With triggers on the record tables, that preparation is the expensive part.

I plan to keep prepared statements per connection, keyed by SQL text, in a static hash beside `Connections()`. Only row writes go in it, meaning statements that start with INSERT, UPDATE or DELETE. `IsWriteStatement` also counts REPLACE, CREATE, DROP and ALTER. Schema statements are rarely repeated and change what a prepared statement depends on, so they stay one-shot. Reads stay one-shot as well. A caller may still be walking the rows of a read when the same read runs again, and reusing the query object would pull those rows out from under it. Each write is still executed on every call, and the PostgreSQL notification after a write is unchanged.

Reusing a statement changes how values are bound. `addBindValue` appends from a position that `exec` resets, so on a reused query it would fill the same placeholders again. I switch to `bindValue` by position, which overwrites each slot on every run. The cache holds a `std::shared_ptr<QSqlQuery>`. After a successful run I hand back a copy of the query, which needs the deprecated copy constructor, so I wrap that in the warning-suppression macros. The caller gets a handle for the rows it just changed. Both handles share the same result, so running the same statement again probably overwrites what that handle reports. Callers should read counts before the next write of that text; that is worth checking in the places that use `numRowsAffected`. Non-kept queries are returned by move, as before.

There are several edge cases. Some SQL texts are built with a varying number of values, and those would grow the cache without limit. I cap each connection's cache at `MaxPreparedWrites` (200) and simply clear it when it is full. That is cheaper than tracking which entries were used least recently, and refilling it costs only re-preparing. A failed statement is dropped from the cache so the next attempt prepares it fresh. This also covers the retry loop: if `DropIfLost` drops a lost connection, the retry does not reuse a statement bound to the dead handle. A statement goes into the cache only after its first successful run, so a text that never succeeds is never kept.

Elsewhere in the file, `Close` must drop the connection's prepared statements before the connection itself goes. Otherwise live queries would outlive their database handle, and a new book opened under the same name could be handed stale statements. The other places that replace or reopen a connection without going through `Close` still need a look to confirm they cannot leave stale entries behind.

A test should write many rows with the same insert and check that every row lands with the right values, including NULLs and differing types. It should check that the returned handle reports affected rows for updates and deletes. It should close and reopen a connection, then write again with the same text. It should force a failure, such as a constraint violation, and confirm that the next call with valid values succeeds. It should run more than 200 distinct write texts and check that results stay correct after the cache is cleared. Finally, it should run the same read while an earlier result of it is still being walked, and confirm both are intact.